Every record-maintenance screen (payments, materials, contracts and others) repeats the same setup. Each one wires its own edit/add/delete/exit buttons, callbacks, status bar, Enter-key focus chain and context reference on top of a thin dialog base. The copies drift apart and are tedious to keep consistent. Screens should share one common maintenance-screen foundation, so that each screen declares only its own fields and rules.

Today MaintenanceDialog covers only part of the job. setMaintenance stores the button set, picks window flags for exit-button-only or normal windows, and records whether to show maximised. showEvent maximises to the screen's available geometry and then calls FormActivate. closeEvent refuses to close while editing, and also refuses spontaneous closes for exit-button-only windows. reject swallows Escape in those same cases. Everything else is redone in each screen: TspPayments builds MaintenanceButtons itself, assigns the startEdit/startAdd/save/cancel/remove/isEmpty lambdas, connects btn1_exit to accept, creates a StatusMirror, loops EnterKeyFilter over fields and keeps its own context_. I am moving all of this into a MaintenanceScreen base that takes the Context. It offers setUpFrame, setUpButtons and enterChain, exposes protected virtuals for the button actions, and adds editing() and guard(). I prefer virtuals to the lambda callbacks because the compiler then checks each screen's hooks.

MaintenanceDialog then has no users, so I delete it from maintenance.cpp and its header. The close, Escape and maximise behaviour must survive in the new base; I need to check that setUpFrame's flag carries the maximised case. Each subclass (Tsp1, Tsp2, TspPayments, and probably others) has to drop its edit, add and delete btn1_*Click methods and buttons_ member. Tests should confirm that close and Escape are refused while a row is pending, and that FormActivate still runs on show.